Random portraits from `render --random` cannot be reproduced: the seed the user gives is not applied before the portraits are drawn. PNG output also ignores the transparent option. Both should be honoured, so the same seed gives the same images and a transparent request is respected.

Right now `Command<RenderOptions>::Run` builds the list of numbers and starts the batch, and each batch step draws its portrait through `context_.Random()`. The generator is never given `source.seed`, so a user-supplied seed has no effect on which portraits come out. The random, stats and single-portrait paths each get the same fix: call `SetPortraitSeed` with the seed just before the first draw. Render should match them. I set the seed once, guarded by `source.IsRandom()`, before the timer starts and before `next` is defined. Seeding per portrait inside `next` would give every portrait the same draw. With several jobs the draw order could still vary, and I need to check how `next` is scheduled.

The batch options passed to the render call carry scale, type and settings but drop `options_.transparent`. I need to pass it through and confirm the batch writer uses it.

Tests should pin down that two runs with the same seed write identical files, including with more than one job. A transparent render should also produce output with an alpha channel.